Today the program can only be started by typing the data file's base name at a prompt. That name is read into 20 characters, so anything longer is silently cut. A name typed with ".dat" gets a second extension and fails with a bare "file not found". The error does not say which folder was searched. I want to be able to give the name on the command line (kelmarino NAME), with no length limit. I also want a quiet run for scripts that drops the progress messages but still shows input and run-time errors. A cut name should get a warning, and a missing file should be reported with the folder that was searched, plus a hint when ".dat" was typed.

At the moment `run` writes the welcome and the prompt to the console and reads the base name with an `(A20)` line read into a 20-character buffer. It then builds the three file names with `FILE_NAME(base, ".dat")` and so on. The data file is opened first, so a missing one leaves earlier results untouched. One `OutChannel` serves as the console for everything: the stage messages, the stop message and the input errors that `READ_INPUT` writes. `run_kelmarino` wraps all of this with the arithmetic traps, the fault context, the "Stop - Program terminated." line and the printing of a `RunError` on the error stream.

None of what users ask for can be added while the prompt is the only way in and one channel carries every kind of output. First I split the console into a small `Console` that has a messages channel, an input-errors channel and the error stream. A quiet run points only the messages channel at a discarded output. I open "/dev/null" rather than leaving the file pointer null, because the write routines probably expect a real stream. `run_stages` gets an overload that takes the input-errors channel separately and passes it to `READ_INPUT`. The old signature forwards the console twice, so existing callers keep their behaviour.

Second, the body of today's `run` splits in two. One part does the file work and takes a `std::string` base, so the command-line path can take any length and skip `FILE_NAME`. The other part prompts and then calls the first. The try/catch ending moves into one template that runs a callable, so the prompted entry and the command-line entry cannot drift apart. The command-line entry still writes the welcome but not the prompt. Both entries accept `quiet`. The three-argument `run_kelmarino` stays and means not quiet.

Third, the cut name. The read still fills 20 characters, and I check whether the rest of the keyboard line holds anything that is not a space from column 20 on. If it does, I warn at that place, through the keyboard channel's `warnings` stream, and point to the command-line form. Trailing blanks alone must not warn. I considered stripping ".dat" silently. I'd rather only advise, and only when the file is actually missing, because a file literally named "x.dat.dat" would then still be found.

Fourth, the missing data file. I check `std::filesystem::exists` with an error code and refuse only when it reports that the file is absent without an error. Any other failure falls through to `open_file`, which keeps its own message. The folder comes from the absolute path's parent. If `absolute` fails, the message says "the current folder". The `ENOENT` text comes from `strerror`, so the wording matches what other open failures print. The data channel's `warnings` is set to the error stream as well.

The argument parsing in main and the header declarations for the new overloads still need a look. Tests should pin down several things. A quiet run writes nothing to the console on success, not even the stop line, yet still shows an input error there and a run-time error on the error stream, with the same exit statuses as before. A typed name over 20 characters warns and is cut. A typed "pier.dat" whose file is missing gets the advice. A missing file names its folder. A long name given on the command line opens the right files.